The stream sources and their tests are formatted inconsistently. Function bodies open their braces on a separate line, trailing comments sit two or more spaces after the code, and some lines run past the width the rest of the project keeps while others wrap in a different way. The socket transport, the USB transport, the stream header and the stream tests should all follow one consistent, machine-checkable layout. Nothing else should change. Without this, every edit to these files brings whitespace churn into review and hides the real changes.

The socket transport puts the opening brace of every free function on its own line: sValid, sCloseLocked, sConnectLocked, sBroken, sSocketGet, sSocketWrite, sSocketPut, sSocketDelete and qStream_CreateSocket. Trailing comments are padded with two spaces, as on the flags member, the linger setup, the "nothing yet, or the peer has closed" return and the closing namespace marker. The USB transport, the stream header and the stream test file have the same habits. The class in the tests also puts `protected:` flush with the class keyword. None of this is wrong. It is just different from the layout I want the formatter to enforce, so each touch to these files brings unrelated whitespace diffs with it.

I want a purely mechanical reformat, and nothing about behaviour should move. Braces attach to the function signature. Trailing comments get exactly one space before the `//`, or are aligned as a group where they sit in a block, as in the qStream struct and the Script struct in the tests. Access specifiers get a small indent inside the class. Over-long lines are wrapped at the column limit. In sConnectLocked, the long setsockopt condition currently packs the SO_LINGER call and the ioctl FIONBIO call onto one line, so the ioctl goes onto its own line. The ternary that builds the qStream in qStream_CreateSocket is rewrapped so the `?` and `:` arms line up under the condition. In the USB file, the single long qStream_Create call breaks after the `=`.

I could reflow these by hand, but that would drift again on the next edit. Applying the formatter's output exactly, and keeping it as the source of truth, means later changes stay clean. I also considered reformatting only the socket file, but the header, the USB transport and the tests share the same conventions. Leaving them behind would keep the inconsistency I am trying to remove, so they change together.

The risky spots are where wrapping touches meaning or comments. The socket error-path condition must keep the same order of `||` operands, so that short-circuiting still stops at the first failing call and the socket is still closed when any option fails. The ternary must still yield nullptr when sConnectLocked fails, so the `!s` branch still deletes the record and returns qErrResource. In the header, wrapping the qStreamGetFn typedef splits its parameter list. Its comment about qErrNotReady and qErrEOF has to stay attached to that typedef and not drift onto the put callback. The qStream_WriteRecord declaration is re-wrapped too, and its parameter names and order must be untouched. The comment text itself, including "closing resets the connection at once" and the USB delete's "device could not be closed" note, must come through word for word.

Because only whitespace and line breaks move, no other code needs editing. I will still confirm that the build produces the same results and that nothing references line positions in these files. If there are other stream or transport sources I have not opened, they probably need the same pass, and I should look before calling the layout uniform.

The existing stream tests, such as StreamRead's short-read and end-of-file cases, should pass unchanged, since their logic is only reindented. Beyond that, the useful check is idempotence: running the formatter over these files again should produce no further changes. Catching regressions in layout that way is better than adding behavioural tests that this change cannot affect.